The database wrapper repeats one piece of error handling three times. Opening a data file and both forms of compacting one each end by checking the driver's result the same way. If it failed, the wrapper records the error text, using our own wording when the password is wrong, and returns 0. Otherwise it returns 1. Because the copies can drift apart, a wrong password could one day be reported differently depending on the operation. The wanted outcome is one shared place for this result-to-status step, so all three operations stay consistent. Behaviour and messages must stay exactly as they are now.

In CHrbDaoDB, Open, CompactDB(new name) and CompactDB(old, new, password) each hold a local `const Result r`. Each then runs the same four lines: if `!r`, call SetError with kWrongPassword when `r.code()` is `hrb::dao::WrongPassword`, otherwise with `r.text()`, and return 0; else return 1. Nothing about the cause differs between the three sites, so this is duplication to remove rather than a behaviour bug. I want one private member, Succeeded(const Result &r), that does exactly this. Each site then becomes `return Succeeded(...)` wrapped around the connection open or the compactFile call.

It has to be a member, not a free helper or a lambda, because SetError and kWrongPassword belong to the class. A local lambda would only serve one function and could not be shared across the three. Declaring it in the header's private section means forward-declaring `hrb::dao::Result` next to the existing Connection forward declaration, since the header only knows Connection today. It takes the Result by const reference, so binding to the temporary returned by open or compactFile works. The early exits stay in place and still return 0 before the helper runs: the other-file-open check in Open, and the empty filename and CloseDB failure checks in the compactors. Every call stays inside hrb::db::guarded, so exception handling is unchanged.

The record set code has a similar Fail(const Result &) helper. That one appears to differ, because the wrong-password mapping belongs to the database class, so I keep them separate. Tests should pin down three things for open and both compacts: a wrong password yields return 0 with the kWrongPassword text, any other failure yields 0 with the driver's text, and success yields 1 with no error set.